When an item's name cannot be used as a file name as it is, bookings currently skip that item's backup. This covers a name with a slash, "..", our own temporary prefix, or a name too long with its suffix. Such items then cannot be undone after a receipt or issue. Every item should get a backup that stays inside the backup folder, so undo works for all items.

Right now BookingBackups::take asks ItemBackup::path for the target. When the name is no file name, path returns an empty string, and take returns success with `taken` left false. Undo::run treats an empty path as "no backup". parseList only accepts list entries whose stem passes ItemBackup::isSafeFileName. The result is that names like "a/b" are booked without any backup. I want path to always give a name inside the folder, encoding the key when it can't be used plainly; the receipt test expects those files under a "~编码~" prefix. With that, take no longer needs its empty-target early return. parseList has to accept the encoded stems, so its check becomes whether the stem fits every platform, not whether it is the plain safe name. Undo can no longer use an empty path as its signal. It should instead refuse when the item is no longer in stock (recordNumber == 0) or when the file does not exist.

In this test, taking "a/b" should now set `taken` to true and add a second pair of temporaries, making four. The earlier copy of item2 must still be replaced by the later one, so the backed-up quantity stays 80. After install, the file at path(folder, "a/b") exists and no "a" subfolder appears, which pins down that the slash is encoded and not followed. The undo test for a name like 电缆 should cover the round trip.